Three faults in the query builder need fixing.

Dragging a column with Shift held can take the column out of its table window. Any links that pointed at that table then name the wrong columns.

A second link drawn between two tables that are already joined does not take the join kind the first link has.

On servers that do not report the current database, every key press in the criteria grid sends a SELECT DATABASE() to the server.

Wanted: column drags never remove anything, links keep their columns, a pair of tables has one join kind, and typing sends nothing to the server.

Today a column drag carries the table alias and the row index of the entry in the field list, and a link stores two indices. The list widget's model offers the default drag actions, which include a move. With Shift held, Qt proposes that move, and the drop handler calls acceptProposedAction. After the drop, the source list removes the dragged entry. From then on, every index held by a link at or past the removed entry points one place off, so FieldName1 and FieldName2 read other columns.

I could stop only the removal. But an index is fragile even without a move: anything that rebuilds or reorders a list shifts it. So I make the column name the identity. The mime data carries the name. The link keeps names and works out Field1 and Field2 through a new FieldIndex lookup when it needs a position for drawing. Removal is still blocked as well. The field list reports only the column drag actions, with no move. A shared acceptance sets the drop action to a link when one is possible, and to a copy otherwise, so neither Shift nor Ctrl can turn a drop into a move. In the drop handler I also check that the source table exists before linking, since a key may no longer resolve.

The test helpers now build the mime data from a column name. DragColumn reads the name at the given place in the source table's Fields().

The new test first checks that the list model offers no move but does offer a link. It then performs a Shift drop, with all three actions offered, on a list and on the grid, and expects a link action on both enter and drop. After that, orders still lists all four entries, cust_id is ticked, and exactly one link exists. Finally I delete an entry from the list directly. The link must still say cust_id, Field1 must follow the list down to 1, and the generated WHERE must compare cust_id to customers.id.

The links between two tables form one join. A link added later has to inherit the kind, seen from its own first table. If it is made from the other side, "all rows from orders" becomes AllFromSecond. Choosing "All rows from" on any one link has to switch all of them. The test sets the first link to left outer, then adds a second link by dragging from customers to orders. It checks that the second link is AllFromSecond and that both conditions share one LEFT OUTER JOIN ... ON with AND. It then clears the option through the second link's menu and expects both links Inner, with the conditions back in WHERE. The exact inheritance code in AddLink still needs care for the self-join case.

The third fault comes from the host's CurrentDatabase asking the server each time the statement is rebuilt. The session should learn the database once, after the statement that changed it ends, and answer from memory. So the fake host now delegates to a TSession when one is set. The test needs a live server. It turns session_track_schema off, runs the user's USE as a multi-statement run, processes events, and expects the session to report the database. It then edits criteria through the real cell editor and counts the Questions status before and after. The difference must be exactly 1, the second status query itself. At the end the test resets the host's session pointer, and a scope guard drops the scratch database.